With a scenario open, several Outdoors and Town menu entries in the editor stay greyed out, including load, details, wandering monsters, encounters, area descriptions, items, monsters, create town and the town entry. Their windows exist now, so users should be able to choose every entry that has a window.

In BuildMenus I still disable a fixed list of actions that once had no window: mnuTownVEntry, mnuOutLoad, mnuOutDetails, mnuOutWandering, mnuOutEncounters, mnuOutAreaDesc, mnuTownLoad, mnuTownDetails, mnuTownWandering, mnuTownItems, mnuTownMonsters, mnuTownAreaDesc and mnuTownCreate. Because these are set to disabled outright, they stay grey no matter what is loaded. Now that those windows exist, the list only hides working features. I drop the loop and leave enabling to the normal wiring in ConnectTownMenus, ConnectOutdoorMenus and ConnectScenarioRecordMenus. I should check that those routines, or the scenario-open path, actually enable each entry. I don't want to rely on the leftover disable here.

mnuTownRandItem stays hidden and disabled as before. The Scenario-menu items for the short item list and the data dump are probably still meant to stay unavailable, and I leave them alone. A test should open an unlocked scenario and check that the File, Scenario, Outdoors and Town menus are enabled. Every non-separator action except those three should be enabled too.